The generation checks still take the old `Tdm` data module, with its `Conexao()` accessor, even though the rest of the codebase is moving to a session object for database access and to lower-camel-case helper names. Tests for these checks build their inputs from a fixture that should hand over the session, not the legacy module. Tests and callers should pass the session into the generation check. The messages, field focus and entity/destination lookups must behave exactly as before, so the form and its tests keep working unchanged.

Right now `checkGeneration` takes a `Tdm&` and runs its lookups through `tdm.Conexao().query(...)`. The first lookup fetches NOME from TABEMPRESA for the parsed entity code. The second fetches DESTI from DESTINO for the entity and the trimmed destination. The rest of the project is switching to a `Session` that exposes `connection()`, and the headers are moving from the app database files to the db ones. The form's constructor still passes the data module to its controller, so this check is not the only place still tied to the data module.

I'll change the parameter to `Session&` and route both queries through `session.connection()`. I'm keeping the argument position and the return type, so each call site only swaps the object it passes. I'm not adding an overload that accepts both, because that would keep the old module alive. In the same pass I'll switch the text helpers to their new names (`trim`, `pathToUtf8`), since the old capitalised ones are being renamed everywhere.

Nothing in the validation order should move. Month bounds stay 1 to 13. The blank-field checks, the entity-code parsing, the rule that a blank destination is allowed only for entity 1, and the over-length destination guard all stay the same. In the tests, every call to `checkGeneration` now uses `fixture_->session()` instead of `fixture_->tdm()`. The fixture probably needs to expose that accessor, which I still need to look at. The existing tests already pin the behaviour: the first failure's message and field, the entity name "CÂMARA MUNICIPAL" for code 2, and missing parameter files being named with `FormField::None`. They should pass unchanged.